The reader now decides how to read a picture in several places. Sequential rows may be streamed, progressive scans may be read ahead, and a worker thread may be used. Falling back to a scan-after-scan reread is also handled in more than one spot. Callers and tests cannot see which way a read went, except whether scans were read ahead. A failed allocation escapes as a raw C++ exception rather than the library's own error. I want one decision per read that callers can query and that the trace reports. I also want a count of picture rows written, and memory failures ending the read as the decoder's own error.

Today the way a read proceeds is spread across the reader. Three pieces of state decide whether a scan streams or is read ahead: `may_stream_rows`, `streamed.active` and `scans_read_ahead`, with `MayReadScansAhead` testing the decode path, `Unobserved()`, the component count and `stream.OpenAnother()`. The worker is decided separately, near where it is used. When a choice turns out not to fit, code deep in scan decoding throws `ReadAgainOnWholeGrid`. `ReadImage` catches it, clears `may_stream_rows`, rewinds and reads once more. Examples are a second scan header after a streamed one, or `ReadScanAhead` reaching `kMostScansReadAhead` or failing to open another stream. This works, but the only visible trace of it is `ScansWereReadAhead()`. The restart is control flow hidden in an exception type.

I want one choice, made once per read at its first scan header. That choice weighs the frame, the scan, the decode path, whether a listing or progress callback watches, and the threads allowed. The result is an enum of three plans, whole grid, streamed rows and scans read ahead, plus whether the worker is taken. `Plan()` exposes it and `ScansWereReadAhead()` derives from it. `ChooseReadPlan`, `SetReadPlan` and `TracePlan` gather what `MayReadScansAhead` did, and `WorthAWorker`/`StartWorker` move with them. Alternatively I could keep the exception and just add an accessor. But then the decision would stay scattered and the restart would stay hidden. Turning the restart into an explicit `read_again` flag and a `PassEnd` result from `ReadImageOnce` makes the second pass a visible step. `ReadScanAhead` and `DecodeScansReadAhead` then return bool instead of throwing. `StartPass` resets the per-pass state in one place.

The restart must never be taken for want of memory. A `std::bad_alloc` from either thread should end the read. `ReadImage` turns it into `JpegError(message::kNotEnoughMemory)`. Only damage in the data (`JpegBadStream`, `StreamError`) should send scans read ahead back to the whole grid. That way the error is met where reading scan after scan meets it, and leaves what it leaves. Environmental failures such as a cancelled read pass straight through.

The boolean `bitmap_written` only says all or nothing. I am replacing it with `rows_written`, a count of rows from the top, so that `ReleaseImage` can zero exactly the rows a failed or partial read left untouched. This matters because `bitmap_unfilled` now also covers a fresh, unzeroed buffer from the allocator, not only a reused one. The worker bumps that count as it converts rows. So it sits in its own cache-line-aligned struct, to keep it off a line the decoding thread writes. `RowsWritten()` exposes it. `NoteRowsWritten` sits beside `ConvertRows` in a bitmap-transfer group.

Several other things have to follow. The streamed-row functions move into their own group, and `ReadScanHeader` checks the plan instead of `streamed.active`. The driver has to reset `plan` and `read_again` for each pass. The bitmap storage helpers are now reached through `BitmapImageStorage`. `AllocateBitmap` should map a bitmap's refusal of a size to `JpegError`. Callers of the removed members need a look for anything still naming them.

Tests should pin down several cases. A single-scan sequential picture with every component reports streamed rows, and a progressive picture with a reopenable source reports scans read ahead. Either picture with a progress callback or listing reports the whole grid. A stream with a second scan after a streamed one ends as whole grid with correct pixels. More than 32 progressive scans also falls back to whole grid, as does damage during read-ahead. Damage during read-ahead must give the same error as a whole-grid read. `RowsWritten()` equals the height on success and stops short on truncation, with the remaining rows zero. A forced allocation failure ends as the not-enough-memory error without a second pass.